Frequency, map and text database files that are cut off inside an entry are read quietly today. An allele line with no frequency is skipped. A text system that stops early simply loses its remaining alleles. A map line without its position is dealt with somehow. The user never learns the file was damaged and may end up with a partial population. Such files should be refused whole, with a message that names the file, the line, and the marker or system being read. Nothing in the loaded data should change when this happens.

Today `importFreqFile` calls `populationToFill` before it reads any marker block. Inside each block it keeps only allele lines with at least three fields and drops shorter ones without a word. `readTextSystem` reads the allele count from the line after the ten header lines. Its loop runs while `a < count && i < lines.size()`, so a truncated system ends silently. The map import probably lets a chromosome line without a position through in the same way. Kovarian files already refuse damaged input with the file and the line, and these three formats should do the same.

For the frequency file, I read every block into memory before choosing a target population, so a fault leaves `core.populations` untouched. A short allele line on the last line of the file reports that the file ends inside the alleles of the marker. A short line earlier reports that an allele has no frequency. The map import gets a pass over all lines before any marker is taken in. The text reader receives the path and an optional fault, which `readDatabase` shows before it offers any system. Kovarian detection still comes first. The text reader has two cases. If the file stops before the allele count, the message says so. If it stops inside the alleles, the message gives how many alleles were read out of the count.

The test pins down each exact message and its line number: line 3 for the cut frequency file and line 2 for the gap. The map file shows the format notice first and then the error on line 3. For the text file, ten header lines plus a count of 2 and one and a half alleles give line 14 with "1 of 2 alleles read". A three-line text file gives line 3, before the allele count. The test also checks that no population is created and that vWA, which sits on a good map line before the cut, gets no position.